The list boxes that the temperature-correction form builds by itself reach a screen reader with no name, and Tab skips to them out of place, not where they stand in the design. Each list should be announced by the labels beside it and reached by Tab right after the control that comes before it in the form's design.

Today TempCorForm's constructor walks eval::FrmTempCorControls() and makes a QComboBox for each kListBox row itself. It sets an objectName, sets it non-editable and places it by twips. Nothing gives it an accessible name. It also sits outside the control table, so its place in the tab chain is probably just creation order and not its row in the design. The control table now names each of its own boxes with ui::ReaderName from the rows of the container. These combos never go through that table, so they miss it.

I change the loop to index the rows so I can call ui::ReaderName(rows, row) and hand the result to ui::NameForReader on the list. For tab order I take the full name of the row before, rows[row - 1], and call setTabOrder from that widget to the list. I guard this with Controls().Has(before), because row 0 has no predecessor and the previous row may be one the table did not build. A test should check that each TempCor list has its reader name and follows its predecessor in the tab chain.